While the legend is open on the sheet, typed characters, Enter, Insert, Delete and Esc still reach the sheet and act on it. They edit cells, open the item panel or move focus. These keys should do nothing on the sheet while the legend is shown, so the sheet cannot be changed behind it.

Today KsanGrid_KeyPress hands Enter to the calc line or, when itemPanel_ is set, swallows the key and focuses the item panel. KsanGrid_KeyDown does the same for command keys: a calc character from calcKeyChar, Insert, Delete or Esc. When the item panel is open they go to the panel first. Nothing checks whether the legend is open, so these keys fall through to the normal sheet handling behind it. I add a legendOpen_ check in both handlers, placed before the itemPanel_ branches. In KeyPress it zeroes keyAscii and returns. In KeyDown it returns for the same key set the item-panel branch tests. Unlike the item panel, nothing is focused, because the legend is probably not an input target, so the keys are just dropped. Putting the check first means the legend wins if both happen to be open.

Other code still needs a look. legendOpen_ has to be declared and set or cleared wherever the legend opens and closes. How the legend itself is closed also needs checking: if Esc was meant to close it, the KeyDown check would swallow that key. Tests should show that with the legend open, each of a typed character, Enter, Insert, Delete and Esc leaves the sheet and focus unchanged. Navigation keys should behave as before, and normal editing should return once the legend closes.